The engine test AnyExceptionInATaskStillEndsItWithItsReport is flaky. Once the failed task's end report arrives, it expects the next startThread to be accepted at once. The task may still be unwinding at that point, so the restart is sometimes refused. The test should pass reliably.

The test starts a thread on kSideEp, waits for the WM_THREAD_STATE report for kThreadWriteLoop with state 0, and checks that "w：任务异常结束" was logged once. Then it asserts that a second engine.startThread(config(kSideEp, 0, 32)) returns true right away. The end report is posted from inside the task itself, so when the owner sees it the task function may still be returning. The engine probably still counts the thread as running then, so the immediate restart can be rejected. That is a race in the test, not in the engine.

I won't add a sleep or make the engine post its report later. Instead I'll retry the start with owner.waitFor until startThread returns true. That still pins what the test is about: nothing of the failed task stays running for good. The restart must eventually be accepted, and the second end report (count 2) must still arrive. The comment should explain why the retry is there.